Every backup run rewrites the saved backup record, even when nothing changed. A run that copies nothing and replaces nothing should leave the record untouched. That avoids needless writes and avoids a failure note about saving the record when there was nothing to save. Runs that do change something must still save as before.

Right now `Run` loads the mapping from `store_` in its constructor, works on `mapping_` through the run, and at the end calls `store_.commit(mapping_)` every time. A failed save is caught and turns into a note that the backup record could not be saved. So a run with no changes still writes, and can still fail and warn the user. I want to keep a const copy of the mapping as it was loaded and commit only when `mapping_ != initialMapping_`. That needs `BackupMapping` to support `operator!=`, which still needs a check. Tracking a "dirty" flag at each mutation site would be easy to get wrong. Comparing against the snapshot catches every change, whatever path made it.

One edge case matters. The loaded mapping includes the journal. If a previous run left journal entries that were never committed, the snapshot holds them too, and an otherwise idle run would skip the commit. I still need to look at what `store.load()` returns and whether the journal gets folded in, so that leftover work is not stranded. Member order also matters: `initialMapping_` is declared after `mapping_`, so it is built from the already-loaded value. A test should check that an idle run does not call commit, that a run with changes does, and that a leftover journal ends up committed.